Fallible operations that return nothing on success use a separate `Status` type in some places and `Result<...>` in others, so the codebase has two ways of saying "may fail". We want these operations to report failure through the same `Result` family everywhere. That way callers, overrides and error handling read the same throughout.

In the account state manager, `tryIntegration` keeps the outcome of `PersistToStore` in a `Status`. If it fails, it logs a warning with `st.error()`, then adopts `next` regardless. `setOnDemandExpiration` also returns `Status`, with an early `Ok()` when the user is null or the period is not positive. I will switch both to `Result<void>`. The check in `tryIntegration` keeps its shape, using the bool test and `.error()`. `Ok()` and `KX_ASSIGN_OR_RETURN` should probably keep working, because other code already mixes them with `Result<T>`. I will confirm that the macro's early return converts into `Result<void>`.

This cannot be a local edit. `PersistToStore`'s declaration and definition change too, and so does the header for `setOnDemandExpiration`. The `Goal` virtuals change as well, and every override has to follow, including test fakes like `FakeGoal`, or they no longer compile. I could alias `Status` to `Result<void>` instead. That would hide the split rather than remove it. Tests should pin down that a failed persist still updates `current_` and returns the objects.